When a chosen extraction succeeds and the archive's own folder takes a free name because the user's folder of that name is already in the store folder, nobody tells the user. Only a failed publication is told today. A successful rename should be told too, so the user understands the odd name.

Today namesakeNote returns an empty string whenever plan.bFailed is false. It only says anything when a failed publication kept its root beside the user's item under another name. Success is also a case where the root can land beside a namesake in the store folder with a free name: the archive's own folder (strFolderName set) is never merged into the user's folder, so it gets a fresh name. So I drop the bFailed guard from the early return and keep the checks for the name, the root path and the parent-equals-store path. Then I add a branch for success.

On success, only that folder case deserves a note, and it uses besideNamesakeNote(own, strRootPath). A top-level item with no folder name pushes the user's item aside instead, so it gets no note here. An inner tar with strKeptPath set is only a step on the way and is told where it stays as the result. The failure path stays as it is. The caller now passes outcome.strNote into announce, which sends a notification when the note is non-empty. A test should cover three things: a successful extraction beside a same-named user folder produces the note, a top-level item produces none, and an inner tar produces none.